The test helper that presses and releases a button can be destroyed before the button it watched. When that button is destroyed later, the helper's handler runs on a helper that no longer exists. This breaks tests where the button outlives the helper, for example a restore test that keeps a new helper for each case. The helper should stop reacting once it is gone.

Hand finds a button through m_find on a 10 ms timer. Once it presses the button, it connects a lambda that captures `this` to the button's QObject::destroyed, with no context object. m_button is a QPointer, so the helper's own reads are guarded. The connection is not: if Hand goes away first, for example a per-case std::unique_ptr<Hand> in a looping test while the waiting window lingers, the lambda later writes released and goneAfterRelease on freed memory.

I keep the QMetaObject::Connection returned by connect in a member and disconnect it in the destructor. Passing `this` as a context object won't work, because Hand is not a QObject. A Hand cannot be copied anyway, because its QTimer member is not copyable, but I delete the copy constructor and copy assignment to make that explicit. Disconnecting a connection that was never made is a harmless no-op. A test should destroy a Hand before its button and check that nothing goes wrong.